The comment above longest_sleep gets libcurl 7.88's behaviour slightly wrong. It suggests libcurl may not move to a host's next address when woken. In fact its timer does wake the loop and it then takes the address only on a later turn. The comment should say this plainly, so readers know why the loop must wake more often.

longest_sleep is 100 milliseconds and makes the loop wake at least that often while a new connection is being made. The comment above it is the only thing explaining why. It currently says that libcurl wakes the loop when a host's next address is due, which is half of connect_limit. It then says 7.88 "may not take that address yet when woken", as if that were uncertain. What actually happens is more definite. The timer does fire, but libcurl takes the next address only on some later turn, and it sets no timer for that turn. Without another look, the connection stays on the first address until connect_limit.

I am rewording only the comment. The value of 100 milliseconds and the surrounding constants stay as they are. I state the sequence directly: the timer wakes the loop, the address is taken on a later turn, no timer is set. I also put the consequence in the past tense, since it describes what would happen without this bound. There is no code behaviour to test here. Any existing test that checks fallback to a second address before connect_limit still covers the reason longest_sleep exists.